The touch-file tests are split in two: one covers creating a missing file, refreshing an existing one and failing on a missing folder, while a second checks only the failure naming utimes on "/". When run as root, that second test is reported as skipped. Touching a file should be covered by a single test, with only the part that root cannot exercise left out. The failing-parent case in the parent-path test should also use a path that cannot clash with folders the rest of that test works with, so its expectations stay reliable.

The TouchFile suite has two tests. The first creates a missing file, gives an existing one new whole-second times, and checks that touching "no/such/marker" fails with ENOENT. The second, UnchangeableTimesFailWithUtimesMessage, calls GTEST_SKIP when geteuid() is 0. Otherwise it touches "/" and expects a UnixErrorDomain error whose description starts with "utimes(/): ". Splitting one behaviour across two tests this way is probably why a root run shows a skipped test. Other test files are moving the same way, folding related cases into one broader test; the FileInputStream tests are being merged into one too.

I will move the utimes check to the end of the first test, inside a geteuid() != 0 guard, with a short comment saying root may set the times of any file. It reuses the same ErrorRecord and keeps the same three expectations. I will also rename the test so the name covers the failure path and says the message names the call. I choose a guard over keeping the skip because a skip would drop the whole merged test under root, including the parts that still work there. Under root the utimes check simply does not run. That is a real gap in coverage, but it was already a gap before.

In the EnsureParentPath test, the case where a parent exists as a plain file writes "not a folder" at "a/b/c". It then expects kFileParentNotFolderError in FileErrorDomain and the description "parent path … exists and is not a directory". Earlier parts of that test create missing folders, and those probably live under a similar "a/…" tree. If so, writing a file at "a/b/c" could hit a directory that already exists and make the test fragile. I will move the case to "p/q/r", which has no such overlap, and change the path in both the call and the expected description. I still need to check the top of that test to confirm which names it already uses. The "x/y" case, which fails in mkdir with ENOTDIR, stays as it is.

The merged test should still pin down the exact ENOENT description for the missing folder. For non-root runs, it should pin down that the utimes failure starts with "utimes(/): " in UnixErrorDomain. The parent-path case should keep checking the error code and the full description built from the new path. No production code changes here.